An asynchronous swap of a 3D context currently completes on the next main-loop turn, whether or not the GPU has finished drawing what it staged. A plugin can therefore run ahead of the GPU. The swap callback should fire only once that staged work is done, as it would in a browser's GPU process, and the main thread should keep running other tasks in the meantime.

Right now GlContext::StageSwap makes the context current, has presented_ copy the drawing buffer's framebuffer into the staged side, and returns true. Nothing records when the GPU finishes that copy. So the swap completion, posted with a zero delay, tells the plugin it may draw again while the copy may still be queued. I'll insert a display fence right after the stage copy and keep it in stagedFence_. StagedDone then waits on the fence up to the given timeout. When the fence has signalled I drop it, so the next call answers true at once.

A display without fences returns null from InsertFence, and StagedDone treats that as already done, so older EGL keeps its current behaviour. A second StageSwap must drop the previous fence before inserting a new one, or the old fence leaks. Destroy has to drop the fence too, before it tears the context down. Its early return for a lost context skips that cleanup, which I still need to check.

I considered calling glFinish inside StageSwap. I'm not doing that, because it would block the main thread. Instead the caller posts the completion through the loop's ready-check. Tests should pin two cases: on the virtual clock the wait happens in the swap's own slot, and on the real clock tasks queued behind the swap run first.